Cancelling SMS deliveries does not stop a delivery that is still looking up the relay's host name. When the DNS server goes quiet, each try can hang for seconds, and the cancel switch is ignored until the lookup gives up on its own. Cancelling should end such a delivery promptly, report it as cancelled with the usual "Отправка SMS прервана." reason, and make no connection to the relay. It matters because a stuck lookup otherwise holds up shutdown or stopping deliveries for an unpredictable time.

Today the connection code calls getaddrinfo directly with the relay's host and port. Nothing can interrupt that call. The cancel switch exposed through DeliveriesCancelled and its file descriptor is only consulted around socket waits, so a hung lookup runs to the resolver's own timeout. I can't put a deadline or poll on getaddrinfo itself. What I can do is run it on a detached thread that writes a byte to a pipe when it finishes, and have the delivery poll that pipe together with DeliveriesCancelledFd. If the descriptor is unavailable I fall back to a 100 ms poll and check DeliveriesCancelled.

The awkward part is ownership. An abandoned thread still writes into the result and the pipe after the delivery has returned. So the host, port, hints, the answer and both pipe ends live in a shared object, and whichever side lets go last frees the addrinfo list and closes the fds. The waiting side takes the list with an exchange only when Done is set with acquire/release. A failed pipe2 or thread creation returns EAI_SYSTEM, and cancellation returns EAI_AGAIN. On any failure the caller should call CheckCancelled so the stage becomes Cancelled rather than a generic resolve failure.

To test this I need a seam. I'll add an atomic resolver pointer defaulting to getaddrinfo and a SetSmtpHostResolverForTests hook where nullptr restores the default. The test installs a resolver that signals when it is asked and then blocks on a future. It cancels and asserts that Submit returns while the lookup still hangs, with a long guard so a broken build fails instead of hanging. Then it releases the lookup and checks for Cancelled, the reason text, and that the fake server saw no connection.